The main window is only a placeholder. It has one tab widget with a single "Tree" page, an empty label where the editor belongs, and a bare status bar. Most start-up steps are still no-ops. There is no document tree to browse, no page switching, no menus or actions, no back/forward navigation, and no rights handling. The window needs its real frame: the left pane with its pages, the editor area, the menus, the actions that carry rights tags, and the status bar. The tree, rights and navigation code then need hooks in the window class to wire into.

Right now TForm1's header exposes two widgets, PageControl1 and stat1. buildLayout makes a splitter holding a tab widget with one empty "Tree" page and a centred label. Start-up calls a row of stubs such as RefreshTree(), DisableEditDocAction(), SetRights(int userId) and ShowLoginInfo(). Nothing else in the program can reach a tree view, an action or a pane, because none of them exist as members. The tree, rights, loader and favourites work all need a surface to attach to, and that surface has to be this class declaration.

I'll declare the full frame as named public members: Panel1, ThumbPanel, the page widgets (tree, shared documents, user documents, thumbnails, bookmarks), VirtualStringTree1 with its search row, the document and user list views with their filter menus, the editor panel with its toolbars and rulers, the search panel, the menus, and six status panel labels. The names stay close to what the rest of the code already expects. Keeping them as plain public pointers fits how the class is already used, as one global Form1 that many files reach into. Wrapping each one in an accessor would just add noise. The actions go into ActionList1, and a static ActionTag reads the tag, where tag 1 means the action needs full rights. That is what lets SetPossibleFunction walk ActionList1 and enable or disable actions by rights level.

The methods are grouped by theme, and each group will live in its own file, so I'll say so in the header comment. The tree part is RefreshTree(TDocTreeView*), FindDocInTree, FindTreeItem and the focus and keypress handlers. FindTreeItem collects QPersistentModelIndex values, because FindDocInTree calls processEvents while it searches and a refresh during that would leave plain indexes dangling. That is why the header needs QPersistentModelIndex included instead of only forward-declared. Rights move to SetRights(int ID), SetPossibleFunction, IsPossibleEditDocuments, ShowLoginInfo and ShowCaptionInfo, so the old SetRights stub in the stubs file has to go. The navigation queue gets Remember, back/forward, history and favourites. GetHistoryList, LoadHistory, ScrollEditorToItem and LoadFromDatabase stay stubs for now.

There are a few knock-on edits. The parameterless RefreshTree() stub goes, and FormShow calls RefreshTree(VirtualStringTree1). DisableEditDocAction disappears, and FormShow unchecks and disables EditDocAction directly, so buildActions must run before FormShow. The global TreePaths (TTaglist*) is created in MainUnit_Initialization and deleted and nulled in finalization. The stubs for ShowLoginInfo, Load/SaveOptionsAndLists, Load/ClearManagers and ClearTree leave the stubs file, and each needs a real definition elsewhere or the link will fail. ClearTree moves to the tree file. The others I still need to check.

buildLayout turns into a sequence of private builders: buildActions, buildLeftPane, buildMainPane, buildMenus, buildStatusBar and connectTree. After them, Panel1 gets a horizontal QSplitter, JvNetscapeSplitter1, holding ThumbPanel and HlavniPanel. makeAction takes a reference to the field, so each action gets created, named, tagged and stored in one call. For the left-pane collapse toggle I keep m_leftPaneSizes, so that expanding it again restores the width the user had.

Edge cases. SetRights can run before the databases are open, so it only asks ZConnection2 for the user's name when connected. The tree's focus handler has to ignore the implicit current index the view picks when it gets focus, otherwise clicking into the tree would load a document. It should also copy the node data before calling the loader, which may rebuild list nodes. A test should pin down several things: after FormShow, EditDocAction is disabled and unchecked; SetRights with -1 leaves LoggedUserName empty; actions with tag 1 follow RightsLevel; PageControl1 has the five pages and the page actions select the right index; and FindDocInTree selects and expands only the matching nodes.